The render tests have no way to exercise the landscape module's probe service from inside a shader. Nothing checks that a probe between a sample and a target finds a stain-marked surface, what distance it reports, or whether the host knows a probe is in flight. The service should be covered end to end.

The test effect's shared log header defines actions up to actionReadDepth (7), each filling its own part of RenderTestLog for the tests to read back. I need two more actions. actionProbe goes on the floor's shader: for pixels 0 to 3 of one row (pixelY equal to parameter 3), it asks the "VelaTools_Services" global to probe from the sample's world position to the point given by parameters 0 to 2. actionNoteProbe goes on the marked card as its second shader, after the stain server, and only records whether a probe is in flight when it runs. Keeping these in the same RenderTestLog, rather than in a separate channel, follows what every other action already does.

The results go in a new ProbeResults struct. It holds a served flag, then answer and distance arrays indexed by pixelX, so it is bounded at 4. The test presets these to -1 and -2 so that an untouched slot shows up. It also counts activeOutside, meaning probeActive seen just before or after the probe call, plus notedInFlight and notedOtherwise. The test should pin down four things: a card on pixel 2's path answers 1 while pixel 0 answers 0, a marked hit or a miss writes no distance, nothing is active outside the call, and the card's shader runs only while a probe is in flight.